The result pane picks a fixed-pitch font with its own inline logic: fall back to the system monospace font if the requested face is not fixed-pitch. Other places probably need the same choice. The logic should live in one shared place, so every pane treats a chosen font the same way and the behaviour cannot drift.

Today ResultPane::ApplyFont copies the font and sets a TypeWriter style hint. It then asks QFontInfo whether the result is fixed-pitch. If it is not, it takes the system FixedFont, copies over the point size and boldness, and sets the family list to the requested family first and the fixed family second. That way the settings store still gets back the face the user chose. None of this is specific to the result pane. Other code that shows aligned text will probably want the same rule, and a copy kept inline in each widget is how those copies drift apart.

I am moving the rule into a shared FixedPitchFont helper that returns the chosen font, and ApplyFont just calls setFont with it. That is the same move being made for the QFile::encodeName path conversions, which are going into EnginePath. The behaviour must stay exactly as it is. A test should check three things: a fixed-pitch request comes back unchanged apart from the style hint; a proportional request comes back fixed-pitch with the same point size and boldness; and the first family is still the one requested. Other callers with their own copies still need a look.